When reading a beam, a constant typed in place of a file name can lie beyond single precision, for example 1E39, 1D300, -1e39, 1e400 or "5e38 counts". Such a value should not be stored as the beam. The reader should warn "Constant value out of range : " followed by the typed text, titled "Warning" with an exclamation icon, and leave the record untouched. 3e38 must still be accepted. Separately, when several files are summed, duration and monitor totals beyond 64-bit integers should still fill their header fields with the leading characters of the true sum.

The beam reader takes each typed line either as a constant or as a file name. For a constant it fills `YData[1]`, sets `NbPoints` to 1 and marks `ConstantBeam`. The value ends up in a float, but nothing checks that it fits. 1E39 or 1D300 probably becomes infinity, or something meaningless, and later scaling and plotting carry that along with no warning. The fix is to refuse any constant whose magnitude is above the largest float. The refusal shows a box whose text is "Constant value out of range : " plus the typed text without its leading blank, so that "5e38 counts" appears whole. The title is "Warning" and the icon is Exclamation. The record must be left untouched: `NbPoints` and `ConstantBeam` stay 0, `YData[1]` stays 0, and a `PlotYMin` already set to 2 stays 2. That last check tells me the refusal has to happen before anything is written, not as a rollback afterwards.

The alongside work in the numeric helpers gives single-precision parsing and a range check (`singleValue`, `fitsSingle`), and I should lean on those rather than repeat a bound check here. They also settle the edge cases: a value beyond a double is flagged as overflow rather than silently becoming infinity, and underflow reads as 0 rather than being refused. 3e38 is just inside the range and must still give `NbPoints` 1 with no box. I should check whether a leading-number parse treats "5e38 counts" as the number 5e38, which is what makes it land in the out-of-range message.

The second need is the header sums. When files are combined, the duration (six characters at offset 24) and the monitor (eight characters at offset 30) are added and written back. The existing test already expects the leading characters when a sum outgrows its field. Sums past 64-bit integers are another matter. Two 9E18 durations, or 1E30 monitors, probably overflow the integer arithmetic. The expected fields are "001200" with "20000000", "200000", "180000" with "18000000", and "-10000" with "00000000". So the sum must keep its magnitude and be written out in full digits, zero-padded on the left when short, then cut to its leading characters. The -1E30 + 1 case gives "-10000", not "-99999", so the sum evidently does not keep exact integer precision at that size. Whatever representation I choose has to produce that output.

The tests should pin down each out-of-range form: upper-case and lower-case E, the Fortran D exponent, a negative sign, a value beyond a double, and trailing text. For each one they should check the exact box and that the record, `PlotYMin` included, is untouched, and separately that 3e38 is still accepted. For the sums, a table of file pairs should check both header fields and that the header stays 256 bytes.